The coordinator's answer is untrusted text. When the PC refuses a piece of advice, the note it logs today copies the offending text in full: a bad key, endpoint or network prefix. A megabyte-long field becomes a megabyte in the log. Notes should quote only the first 100 characters of any such text, marked as cut, without splitting multi-byte characters, so the log stays small and readable.

In this file, refused_network builds "<text> is not an IPv4 prefix" from the raw string. take_advised_peer builds "refused advice for <key>: not a key" and "refused <key10> at <endpoint>", also from the raw strings. Each of these concatenates server-supplied text unbounded, so whatever the coordinator sends ends up in state.notes and in the log. Where the key already decodes, key10 bounds it, and format_ipv4_net output is fine because it is our own formatting of a parsed value. Only the raw, unparsed texts need bounding.

I'll route each raw text through one shared helper, quoted_text from text.h. It keeps the first 100 characters, counted as UTF-8 characters rather than bytes so a euro sign is never cut, and appends "..." when the text is longer. I prefer this to ad hoc substr calls at each site. The collision sentence in route planning and the tunnel plan's messages need the same treatment, so they should use the same helper. The apply_advice header comment should say notes quote at most 100 characters. Tests should pin a megabyte key, a long endpoint, a long allowed_ips entry, the multi-byte case, and that the log file stays small after a turn.